The settings store currently treats a database with a negative user_version mark as one of its own stores and goes on to use it. This program never writes a negative mark, so such a file belongs to something else. It should be left untouched, just like an unmarked database that already holds objects: reads give defaults, writes fail, and the file's bytes stay as they were.

In the open path I read the user_version mark and the object count. A version above kSchemaVersion gives SQLITE_READONLY. A zero version with objects present gives SQLITE_ERROR, so a foreign database is left exactly as it is. A negative version passes both checks, so the code goes on to set WAL and NORMAL syncing and probably to create or migrate tables. According to the test comment, that path once added the settings table to such a file. The fix is to treat version < 0 the same as an unmarked non-empty file and return SQLITE_ERROR before anything is written. I don't want readonly here: this is not a newer store of ours, and reading from it would be wrong.

The existing test AnotherProgramsDatabaseIsLeftAlone should loop over the marks 0 and -1. Each pass recreates the file and sets PRAGMA user_version. It then checks that movedAside is empty, that reads return the default, that writes fail, and that the file bytes are unchanged afterwards.